Problem lines about interface screen files, such as a number that is not a decimal and reads as 0, name only the element kind and name ("text t", "edit box e"). Someone fixing a screen file cannot tell which file or line is wrong. Each such line should say the file path and line number instead.

Today, when a text or edit box field holds something like "5x", "0x9" or "8.9", the interface log gets a line such as "text t: ... is not a decimal number; it reads as 0". That label comes from the caller passing a description string to ReadFieldNumber. The element name alone does not point to a place in the file. The reader that walks the screen file already knows which line it is on, so it makes sense to give the reader the file path and have the problem line take "path:line" from it. The other route would be to thread more label strings through every caller. In the window tests the plain CPTextReader gives way to a reader built with the screen file path, and ReadFieldNumber takes that reader.

In this test, the screen-loading expectations become "Data\\Interface\\menu1024.int:5" for the text line and ":7" for both bad edit box numbers. Both edit box problems share line 7, which shows the number is the source line and not a count of problems. The message body after the prefix stays as it is. The subsystem-sink test should pin the same format with an "interface:" prefix and line 2 after reading two lines. I still need to check that the line number is the one just read and not off by one.